DrawState still carries a last-font-size field and a 200-entry per-character advance array that nothing outside its own bookkeeping needs. They keep state that only mirrors other values, and tests check them instead of what is actually drawn. Trim the state to what drawing uses, and make the tests check the font that text is drawn with.

DrawState holds nfontsize next to Font and nfontheight, and SetFontSize keeps all of them in step. It also holds Dx, a std::array of 200 ints for the per-character advances of pitched TextOut. The tests read nfontsize and Dx directly. The pitch test checks that Dx[0] is left at 19 after the last pitched line. The font-size test compares nfontsize with the expected size. Both check internal leftovers rather than output. I plan to drop nfontsize and Dx and the <array> include. I also need to update the header comment and SetFontSize's comment so they mention only the device height. The interpreter's TextOut with a pitch probably has to compute its advances locally instead. Everything that referenced these members needs a look.

For the tests, the Dx[0] expectation goes away. The per-segment Advance checks already pin the pitch. The font-size test should run TextOut and TextOutAngle after each FontSize line. It should check that both calls use a PixelHeight equal to -FontHeight(size, 96). That shows upright and rotated text both follow the new size, which is the behaviour that matters.